The main window's public interface is loosely typed and indirect. Layouts are told apart by the Chinese names "簡易版" and "專業版" kept as a string tag. Toolbar presses come out as bare integers 0 to 5. Panel close buttons are addressed by index. The page editor is reached only through an intermediate bridge and a replaceable participant. The minimise, maximise and close caption buttons are built by hand in more than one window.

I want a main window that names layouts, toolbar commands and panels by type, owns its page editor directly, and shares one caption-button group with the import window. Behaviour should stay the same, but misuse should become hard and tests easier to write.

Today the main window keeps `layoutTag_` as a QString and asks `isProfessionalTag()` or `isSimpleTag()` to decide how to arrange itself. `switchLayout` takes a layout name, and callers and tests read `layoutTag()` back as text. The `toolbarActivated(int)` signal carries an index whose meaning lives only in a comment. `closePanelButton(int)` takes an index, even though `panel()` and `FloatingPanels` already use the `FloatingPanel` enum. Every comparison against a Chinese string literal is a chance for a typo, and the ints can go out of range silently.

I am replacing the tag with a `LayoutMode` value. `layout()` starts at `LayoutMode::None`, because nothing is chosen until the deferred start-up step runs, and callers have to handle that state. `switchLayout` then takes the mode. The private tag predicates go away, since comparing enum values is enough. The toolbar signal will carry a `ToolbarCommand` from ToolbarBands.h, so listeners switch on named commands. Closing a panel becomes `closePanel(FloatingPanel)`, which matches how panels are already looked up.

The editor wiring is the larger piece. The main window builds an `EditorBridge`, which goes through a `LayoutParticipant` pointer that tests can swap out. The simpler course is for the main window to construct `PageEditor` itself and pass it an `EditorServices` bundle: files, location, settings, printing values, messages, system, and a hint callback. `pageEditor()` then becomes a plain inline accessor, and `setLayoutParticipant` is dropped. The jobs the bridge probably did beside the editor still need a home. Keeping the page when the program closes by its close button, and restoring it at the next start, moves into private `keepPage` and `restorePage`. A kept page that cannot be read back leaves the page empty and shows no message, and I want that behaviour preserved. The update check no longer gets messages or system services. It announces a new version, and the main window's `offerNewVersion` asks the user and opens the product page only on Yes.

For the caption buttons, the import window duplicates the same labels, faces, hover and press pictures and click handling. I am pulling that into a `CaptionButtons` widget with `hintRequested` and `clicked` signals, and both windows will use it. In the main window this removes `shortFace_`, `longFace_`, the three-button array, and the `clearCaptionHover`/`showCaptionHover` helpers. `captionGroup()` will return the typed widget. I am also folding `pressX_` and `pressY_` into one `QPointF press_`.

Other code has to follow. Every caller of `switchLayout` with a string, anything reading `layoutTag()`, slots connected to `toolbarActivated(int)`, and users of `closePanelButton` or `setLayoutParticipant` all need updating. That probably includes tests and the layout toggle handling. Any settings code that stored the tag as text needs a look, so that saved values still map onto the enum. The EditorBridge and LayoutParticipant sources probably become unused.

Tests should pin down the following. `layout()` is `None` right after construction and becomes the chosen mode after `switchLayout`. Each toolbar button emits its own command. `closePanel` hides exactly that panel. Caption clicks minimise, toggle maximise, or close. A missing or unreadable kept page at start leaves an empty page with no message box. `offerNewVersion` opens the browser only when the answer is Yes.